Square-box Twirl and Pinch, and Waves, keep their symmetric offset tables only in the compact tiled form. As a result, every output row has to gather its values from several tiles into a scratch row before it can unfold them. That gather repeats on every run, even when the table is small enough to be kept between runs and memory is no concern. Tables larger than the small block also take fresh pages every time they are built.

When a run's tables will be kept, they should be read row by row in place. Compact storage should remain for tables too large to keep. A table kept in one layout must never be read as the other. Tests need a way to force the compact layout on small canvases, so both layouts are checked against the plain rule.

Today `OffsetTable` has two layouts. A non-symmetric table is stored row after row, and `RowOf` copies a row straight out. A symmetric table stores only the pairs p >= q, in kTile x kTile tiles, so `RowOf` has to assemble row j from pieces. `TwirlOrPinch` and `RunWavesRows` therefore always copy each row into a thread-local `byIndex` before unfolding it. For a symmetric table that copy is a scattered gather. Compact storage is worth that cost only when memory or write volume matters. For a table that `KeptTables` will hold for the next run, the build cost is paid once, and the per-row gather is pure overhead on every later run.

I'll add a third state: symmetric but laid out whole. The build still works out each pair p >= q once, in the same tile order, but writes each value into both places. A new `RowAt` then hands back pointers into the table itself, so callers skip the copy. `RowOf` keeps working for whole tables by branching on the new `compact_` flag rather than on `symmetric_`.

For Waves nx and ny can differ, so the two writes need guards. In the symmetric loop q stays below min(nx, ny), while p can run past either side. I'll write (i=p, j=q) only if p < nx, and (i=q, j=p) only if p < ny. On the diagonal both writes land on the same spot, which is harmless.

The layout should depend on whether the run's tables will be kept. I'll add `KeptTables::Keeps`, which compares the size against max(kSmallBytes, KeptLimit()). A `WholeTables` predicate uses that by default, and a settable limit can override it. Tests set the limit to 1 so that even small canvases go compact, and 0 restores the default.

In `TwirlOrPinch` the total size is only known after laying out every distinct cell table, so I'll run the layout loop twice. The first pass lays everything out whole. If the total is too large for `WholeTables`, a second pass makes square boxes compact. Non-square boxes are whole either way.

The layout has to go into the key. `CellTableKey` will carry `w == h && compact`, and the Waves key will carry `compact`. Without that, a kept whole table could be read as a compact one, or the other way round, whenever the limit or the sizes change between runs. `UnfoldCellRow` now takes const row pointers because they may point into the table's storage.

`KeptTables::Take` needs attention too. Right now anything over kSmallBytes drops the block and takes fresh pages on every build. Whole tables double the memory of square tables, and they are used exactly when a table is kept, so I'll reuse the existing block whenever it is big enough. A fresh block's page faults and zeroing cost more than lines coming back from memory. The doc comment above `KeptTables` has to say this instead.

I'm not adding a separate whole-only table type, because the tiled build order already gives good locality for the writes. Doubling them costs less than gathering on every read.

Tests should check two things. First, with the limit at 0 and at 1, square cells of even and odd sides for all three kinds match the plain rule across thread counts. Second, alternating the limit between renders of the same record gives the same output as the first run. That proves a table kept in one layout is rebuilt, not misread, when the other layout is asked for. The limit-setting function also needs declaring in the header.